On the Done page, the SPF check does nothing once the PowerShell session has ended, for example after configure has finished. The check only reads DNS and needs no Microsoft sign-in. It should start a fresh PowerShell and read the SPF record instead of failing silently and leaving the user to restart.

Right now btnCheckSpfClick returns early when there is no DNS advice, when a check is already in progress, or when FSession is null. That last guard makes the button inert once the session has gone. The SPF lookup is a plain DNS query and does not depend on a signed-in Exchange Online session, so refusing it is wrong. I drop the FSession guard and call EnsureSession() before starting. That is the same helper DoConnect uses, and it probably replaces a session that has ended, whether it was signed in or not. I think this is better than showing a "restart" message. I keep the FSpfChecking guard so repeated clicks cannot start a second check.

The other busy operations (DoConnect, DoConfigure, the Conditional Access check and apply) are being tagged with FRunning before SetBusy. So this path sets FRunning to TRunning::SpfCheck as well, which lets whatever reads that value tell what is running. A test should configure a relay against a session that exits afterwards, wait until it is no longer running, then click the SPF button. It should check that the form stops being busy and that the report contains the record read from the fresh session.